Restore points know their game only by its folder path. If a player deletes a game and installs another one in the same folder, the old points still show up for it and can be taken back onto it. That puts the old game's file versions into the new game. Points should be tied to the actual game that was there when they were made. Points written by earlier versions must still be readable and usable.

The record writer emits the game line with only a folder field, and ReadPointLine fills only GameFolder from it. Nothing about the folder's own identity survives a save and load. The writer now fills GameIdentity from fs.FolderIdentity, so the record has to carry it. I am not adding a new line kind. I am appending an optional field to the existing game line and prefixing its name with "~". The intent is that earlier readers pass over it and still know the game by its folder alone. I should still check that the tagged-line reader really skips unknown "~" fields. The field is written only when the identity is non-empty, so points where the system cannot tell look exactly as before.

When reading, I take "~id" if it is present and Require IsGameIdentity on it. That way a malformed value marks the record as bad instead of being trusted. A missing field leaves GameIdentity empty. GameReplacedSince treats empty as "not replaced", so old points keep working. Tests should round-trip a point with and without an identity, reject a bad identity, and read a game line from an earlier version unchanged.